The start-up clean-up deletes any file in the installation tree whose name ends in ".part" or starts with ".extracting-". A player's own file, or a file installed by a patch, can carry such a name and be silently lost. Only the launcher's own temporaries should be removed, so their names need to be clearly the launcher's.

Right now the extractor builds each temporary's name from a hard-coded ".extracting-" literal, followed by a counter and ".tmp", placed beside the target. The leftover sweep has its own copies of ".extracting-" and ".part" as constants, and matches on them alone. That makes the sweep too eager: nothing in either name says the launcher made the file, so a player's file with a matching name is removed. The two copies of the literal can also drift apart. I want one shared definition that both writer and sweep read. It will live in a new header, with extractingPrefix() and downloadPartSuffix() carrying the launcher's name. Here, createTemporaryBeside then only swaps the literal for extractingPrefix(). The createNew open and the 16 attempts stay as they are. The header comment should point at the shared name and not spell out the literal.

On the sweep side, mayBeLeftover should stop treating any ".resume" name as a candidate. It should match only the part suffix followed by ".resume". Tests should look for temporaries through the same functions and not through literals. They should pin down that a player-owned file named like a plain ".part", under the tree or behind a link, survives start-up.